Schedule rows in a long list lay out slowly. The cause is that each label that can wrap to a second line is asked its height for every width on every layout pass. Each label should still get the full height of the lines it shows at its own width, whether one line or two, without that repeated per-pass querying.

Today ElidedLabel reports hasHeightForWidth whenever a separator is set. heightForWidth computes linesFor(width) and multiplies by the font height. In a long list of schedule rows, every layout pass asks every such label for this, and linesFor does the text measuring. My plan is to drop height-for-width. I will store the line count in shownLines_ and have sizeHint and minimumSizeHint return the font height times that count. The count gets recomputed in setText, in setSecondLineAfter (one line when the separator is empty), and presumably when the width changes. Any time the hint changes, the label calls updateGeometry. A change from one line to two, or back, then asks the layout once instead of the layout polling constantly.

The resize handler still needs a look, so that a width change that alters the line count also updates the geometry. The test in this file currently checks row.height() against row.heightForWidth, and that no longer means anything. Instead, it should assert that every ElidedLabel in the row is at least as tall as its sizeHint at the width it actually has, across all the panel widths it tries.